Several account dialogs each keep their own private copy of the same small widget helpers, such as a read-only named edit and a named label. The copies can drift apart and are tedious to keep in sync. This dialog should use the one shared set of helpers so that behaviour stays consistent everywhere.

This file defines two helpers in its anonymous namespace. ShownEdit makes a QLineEdit with an object name and sets it read-only. NamedLabel makes a QLabel with text and an object name. The shared form-parts module already has a ShownEdit with the same effect, since it builds on NamedEdit with no length and then sets read-only. It is also gaining NamedLabel with a body identical to the local one. The other dialogs are dropping their copies the same way. So I remove both local definitions here and include accounts/formparts.h. I keep the rest of the anonymous namespace, such as HolderStateText and the constants, because it is specific to this file.

The risk is ambiguity. If the local copies stayed in the anonymous namespace alongside the global ones from the header, unqualified calls would clash, so they have to go completely. The shared NamedEdit skips setMaxLength when the length is zero or less. A read-only edit built through it therefore has no length limit, just as the local version had none. A check worth pinning down is that the dialog's read-only fields still carry their object names and stay read-only, and that the labels still keep their object names and text.